When the program restarts, a site whose last check only wanted a log-in comes back as a plain "ERROR" entry with no reason attached. It is then treated as already down. If the site is really down after the restart, no alert is raised, because the outage looks like it started earlier. If the site answers fine, it is reported as having recovered. A log-in prompt before a restart should count as "not an outage", just as it does within one run.

Within a single run, CheckPass keeps the reason of each entry's last check in memory. That is how a "needs log-in" result is kept apart from a real failure. After a start, the entry is loaded with status kError and an empty reason, so the pass cannot tell the two apart. It takes the site as already failing. That suppresses the first-failure alert on a real outage, and it counts a working log-in as a recovery. The history file does know the last check's reason. So when TakeRow picks up an entry that is kError with an empty reason, and a recorder is set, I can ask the recorder for that reason and fill the turn in before the check runs.

I'd rather put a virtual LastReason on the recorder interface, returning empty by default, than have CheckPass open the store itself. HistoryRecorder already answers OutageStart by first looking at the file and then at its pending, not-yet-written checks, and LastReason should work the same way. It looks at m_pending newest first, then opens a reader. Any failure yields an empty string, which keeps the old behaviour. The store needs ReadLastReason, which selects the reason text of the latest check by time. It must return an empty string for a site with no checks.

The test writes a kNeedsLogIn record to a fresh history file. It then starts a new pass with the entry marked "ERROR" and runs it, and the test does this twice. When the site is down, exactly one alert must be raised and it must be flagged firstFailure. When the site is up, there must be no alert. In both cases there must be no recovery.